Several test names across the suites are long and padded with filler words such as "The" and "A", which makes them harder to scan in test output. They should be shortened to a tighter, consistent style that still says what each test checks, with no change to what the tests do.

In this file, two names stand out against that style. FullPathOf's EmptyNameLeavesTheFieldAndOverlongResultEmptiesIt carries "The" and "And", where the reader only needs the two behaviours: an empty name leaves the field alone, and an overlong result empties it. ProgramPathFromArgv0's ResolvesRelativeNamesAndSearchesPath uses a plural that reads oddly next to the singular style of its neighbours. I am trimming the first to EmptyNameLeavesFieldOverlongResultEmptiesIt and making the second ResolvesRelativeNameAndSearchesPath. The same kind of trimming is happening in the other suites, so names read alike when they are listed together.

Only the second argument of TEST changes. The suite names and the test bodies stay as they are, so behaviour is untouched. Each new name has to stay unique within its suite. Any gtest filter, CI script or document that spells out the old names probably needs a look. No new test is needed. Running the suite and checking that it lists the renamed tests and that they still pass is enough.